The SysEx stream reader hard-codes every document kind: it includes the patch, performance, system, pattern and motion documents and keeps a fixed member in its haul for each kind. Adding or changing a kind therefore means editing the reader and every caller that picks through the haul. I want the reader to know no kinds and to be told where each kind's entries lie. The fuzz target and the tests should then check every kind the program knows about in the same way, so a new kind gets fuzzed and compared without anyone touching them.

Today the reader builds its address tables from the document headers. For fixed-size kinds it has per-kind block tables that point at `CSysExHaul` members through member pointers. For pattern and motion it has value/data layouts. The haul exposes `m_patches`, `m_performances`, `m_system`, `m_patterns` and `m_motions`, plus system block-number constants. The fuzz target in `ReadSysExStream` names each of these. It calls `CheckBank` with hand-written masks (0x1, 0x1F, 0x7) and `CheckItems` on the two item kinds, then runs one big chained `SameBank`/`SameItems` comparison between whole and chunked feeding. Each new kind would add to all three places.

I'm moving the layout description into a plain struct that each kind supplies. It holds a count, first address, step, record size, a span of blocks, and a first value for items. Items are told apart from records by having no blocks. The haul becomes one part per layout, looked up with `Bank(layout)` or `Items(layout)`. I considered keeping named members and only moving the tables out, but the reader would still have to know the set of kinds. Passing the layouts to the reader's constructor keeps it free of kinds. One subtle point is order. When two layouts could claim an address, the first layout whose block or item starts there wins, so the order the kinds give matters.

In the fuzz target I get the layouts from `DocumentKinds().SysExLayouts()` and hand the same vector to both the whole and the chunked reader. Then I loop over them. For a bank, the allowed mask is `(1u << blocks.size()) - 1`, which reproduces 0x1, 0x1F and 0x7 for the current kinds. Each bank or item list is compared whole-vs-chunked right away, with the same "chunked feeding reads differently" failure. The byte, note and skip checks stay as they are. The unit tests need small helpers that go through a kind's `SysExLayout()`, and they must build readers with the layouts too. They should still pin down, for example, a mask of 1 per patch and 0x1F per performance after a full dump.